Tests and benchmark setup build rats and maze objects with a literal 0 in the last field, which is now a boolean flag. The code compiles, but it reads as a count and may draw warnings. The constructions should say false so they match the field's type.

The busy-game setup in this file fills every rat slot with a Rat aggregate whose last member is given as 0. It fills every object slot with a MazeObject whose last member is also 0. The other rat fields (position, direction, age, sex and so on) are plain ints. The final member of each struct, though, is probably a bool now, most likely a dead or removed flag. Passing 0 still converts without error, but it blurs intent and may trip narrowing or conversion warnings in stricter builds.

I will spell the trailing field as false in both aggregates and leave every other value as it is, so the game state built here does not change. The test fixture that builds rats and objects has the same literals and gets the same edit. I am not changing the struct layout itself. Nothing behavioural changes, so the check is that the code builds cleanly and the existing tests and benchmarks still pass.